A typed line longer than the console's line limit is split into pieces, and the command loop runs each piece as its own command. The user could end up running something they never typed. Such a line should be refused whole. The user should be told it was ignored, and the next line should still be read normally.

Today `ReadLine` returns a line only when its '\n' lies at or before `kConsoleBufferChars`. Otherwise, once `pending_input_` holds at least that many bytes, it hands back the first `kConsoleBufferChars` bytes as a line and keeps the rest, so the tail comes back on later reads. Each piece goes to the command loop as if the user had typed it. Raising the limit only moves the problem, so I refuse the line instead: `ReadLine` returns `kLineTooLong` with an empty line. It only needs to know whether the current line has overflowed, not its contents. Once `pending_input_` grows past the limit with no line end in it, I clear it and set a `discarding_` flag. The next '\n' then ends the refused line, and whatever follows it is read normally, so memory stays bounded.

The limit is inclusive in a precise way. The first newline may sit at position `kConsoleBufferChars` and be accepted, but not beyond. A '\r' before it counts toward that length, because it is stripped only after the check. If input ends while discarding, the call must still return `kLineTooLong` once, and S_FALSE after that. The caller in `RunCommandLoop` must print a notice and continue rather than treat the HRESULT as a failure and break. The header comment also needs updating. Tests should pin down a line of exactly the limit, one of limit+1, an overlong line arriving across several reads followed by a valid line, and an overlong unterminated line at end of input.